Write routines for business objects such as vencimientos, ofertas, cajas and usuarios all go through the TObjetoGestion::ExecuteAndClose helper instead of executing the db::Statement themselves. Each routine should run its statement directly and still return the affected row count, so the base class stops carrying a statement-execution detail.

Right now TVencimiento's InsertVencimiento, BorrarConVencimiento and Update bind their parameters and then call ExecuteAndClose(sql). The other entities do the same, some calling it unqualified and some as TObjetoGestion::ExecuteAndClose. That couples every object to a helper whose only job is to run the statement and then close it. I want each caller to use sql.Execute() and return its result as-is. Keeping the helper and adjusting its body would be simpler, but it would leave the detour in place, and it lives on the wrong class. I am changing every call site together so nothing is left depending on the helper, and the helper can probably go afterwards once a search confirms no callers remain.

The risk is the "close" half. If a caller reuses the same db::Statement for a second SetSQL, as BorrarEnlaces might inside a loop, I need to check that Execute leaves the statement reusable without an explicit close. I also need to check that it returns the affected row count the same way. Update still calls SetFlags(false, false, true) after executing. A test should run an insert, an update and a delete back to back on one statement and check the row counts each returns.